When the server answers a record request with a 2xx status but the body is nothing like a record, for example a huge run of bare line breaks, the download is accepted as a good record. Splitting such a reply into lines also costs time and memory in proportion to its size. Such a reply should count as a failed load, exactly like an error page or a dropped link, so the other months already loaded are kept intact. Separately, escaping text for the RTF output should get cheaper on long non-ASCII text, with byte-for-byte identical output.

Today `ReplyLines` walks the whole text and appends every line it finds. It treats a `\r\n` pair as one break and keeps a final unterminated piece. It has no bound, so measuring a reply of millions of line breaks means building a list of millions of strings only to learn it is too long. I am giving it a `limit` parameter. The loop stops as soon as the list holds `limit` entries, and the trailing piece is skipped once the limit is reached. The download check can then ask for one more line than a record may have and reject the reply if that many come back. That costs at most `MaxRecordLines + 1` lines of work whatever the server sends. Existing callers that want every line need a "no limit" default, probably -1, since `lines.size() != limit` is then never false. The header declaration and any other callers of `ReplyLines` still need a look to confirm this.

The rejection sits in `DownloadRecord` next to the status check and returns `RecordLoad::Failed`. The existing failed-load path should then keep earlier data as it does for a 404. The test feeds `2 * (MaxRecordLines + 1)` newlines with status 200 and expects nothing lost. Whether empty lines count depends on how the loop appends segments. It probably keeps them, and the test relies on that, so I will confirm it.

In `appendEscaped`, each character outside printable ASCII calls `basic::windows1252Byte`. A hit then builds the escape through `QByteArray::number` and `rightJustified`, which allocates temporaries per character. I am precomputing a 65536-entry `int16_t` table once, in a function-local static whose first use is initialised thread-safely, with -1 meaning no Windows-1252 byte. The two hex digits are then appended directly. `QByteArray::number` with base 16 gives lowercase digits, so a lowercase digit string keeps the output identical. A test should check a few 0x80–0xFF and unmapped characters against the old escapes.